Each program has its own TargetInfo, with its own field names for the schema, build and older firmware text. The identity helper is a template that works with any of them. Programs should share one TargetInfo, and the identity helper should take that type directly.

Right now ShownIdentity in the monitor_common header is a template over any Target with schemaVersion, firmwareName, firmwareBuild and firmwareVersion. Below kVersionTextSchema it returns the older reply's name and build. Otherwise it returns the version text with build 0. The template exists only because each program defines its own TargetInfo. Once TargetInfo lives in program_common with the fields schema, infoText, build and firmwareVersion, the template has nothing left to abstract over. So I'll forward-declare program_common::TargetInfo and declare a plain function taking it. The body moves into the .cpp, which can include TargetInfo.h, so the header does not have to pull it in. The logic stays the same, including the exact "<" comparison against kVersionTextSchema.

Other places have to move too. KtpzAttach and the attach tests use the renamed fields, and the UnitAttach helpers take the shared TargetInfo. The KTPZ and QVDF literals become the shared family constants. The tests should pin down that the schema is stored, that the build is kept only below schema 5, and that infoText is filled only for older units.